When a Writer document has a narrow price list with no rules set directly under a paragraph, the DOCX export swallows the table's first row into that paragraph as one more line. The list's amounts stand only a blank or two after the longest item, and the row is no wider than the paragraph. The wanted outcome is that the paragraph ends above the table and every row comes out as its own paragraph or row, with item and amount kept apart. Text set beside margin labels must still merge as it does today.

The section merging in VQDocxPageSection decides whether the next paragraph continues the one above. A single line that looks like prose, with no gap wider than a word gap by its own measure, passes as a continuation line. In a narrow unruled table the columns may sit little more than a blank or two apart, which is less than a lone line's cell gap. The first row also ends short of the paragraph's width, so the row reads as the paragraph's next line. The existing hasWideGap check only sees one line at a time, so it cannot tell this case apart.

My fix is to look down the page. I measure a line's gaps wider than a word gap, meaning more than kUnevenGaps times the blank and the narrowest other gap, since a justified line stretches all its gaps alike. Then I ask whether one of those gaps stays clear in the rows below, with text on both sides, for kRowsBelow more paragraphs, each a line or two under the one before. If it does, the line starts rows of a table and must not merge upward. Raising the per-line threshold instead would break real prose lines, so I avoid that. There are edge cases. Two rows are not a table yet, so those still merge. The line above must be running text with no cell gaps of its own. Otherwise, as with lines beside labels in a margin, index entries or numbered listings, it is already a row or stands apart, and merging should continue. The rows should also end well short of the line above.

The test builds a 275-wide paragraph over three rows whose amounts start at different x positions, and expects four separate runs. With only two rows the paragraph and first row merge into two. Four label-beside-text lines must still merge into one. The table round-trip case for writer_unruled also gets its DOCX paragraph expectation.